The map window's caption row looks up its station, latitude, longitude and mode label texts by bare numbers (1000, 1003, 1004, 1005). Readers can't tell which text each number means, and the numbers can drift from the control list kept for the map window. The labels should be looked up by meaningful names, with unchanged output.

Right now the CGoogleMapDlg constructor builds its top row by calling Text with the literals 1000, 1003, 1004 and 1005. The map window's controls already have named constants in the shared ids header, such as kIdcMapStation, kIdcMapLatitude and kIdcMapLongitude. The four static labels have no names there, so they fall outside that list. I'm giving them named entries in that same block so the window's whole control vocabulary sits in one place. The values stay identical, so every label resolves to the same string as before.

The other dialogs getting this cleanup keep their control ids in a local anonymous namespace. For the map window the header already holds the kIdcMap ids, so keeping the labels next to them seems more consistent than making a local copy. Nothing about the layout changes, including the order, the spacing and the stretch. A test could check that each label's text matches the string-table entry for its numeric id, so a future edit to the values gets caught.